Several acceptance tests prove that a workflow behaves correctly, but none of them proves it runs without raising a stray dialog. These are the module-parameters editing, the real-time view, the port scan and the start-up connection check. A regression that pops up a message box would still pass. The tests should assert that no modal dialog appears during these flows. The file also carries Qt includes it no longer uses, and those should be dropped.

The test bench object `b` already carries a `modals` recorder with a `seen()` accessor. It is probably what other tests use to check which dialogs were shown and answered. The moduleParameters, realTimeView, portScan and startUpConnectionCheck tests check sent bytes, settings, port numbers and link state, but they say nothing about dialogs. The parameter editing is meant to happen entirely inside the main window, and the other three flows are meant to run quietly as well. So the simplest pin is to end each of these tests by comparing `b.modals.seen()` with an empty QStringList. That catches any dialog raised anywhere during the test, not just at one step. I place the check last so it covers every action before it, including the timer tick in realTimeView and both data rows of portScan. startUpConnectionCheck shows a "Scan button" message, so I need to confirm that this message reaches a status area or label and not a modal. Otherwise the empty-list assertion would be wrong, and the test would have to list that dialog instead.

While I'm in the includes, QCheckBox, QPrintDialog and QTableWidget look unused in this file. I'll remove them and make sure it still compiles. If something does still need one of them, the build will say so. No production code should need to change unless one of the new assertions fails.